The composition window's table has its own key rules, its own key classifier and its own way of reporting refused and moving keys. The other tables already share a common editor interface and key set, and this one does not. Enter is handled as a separate "move down" result instead of going on to the table, and typed-key classification lives in the window code. The composition table should follow the same editing contract as the other tables. It should keep its rules: digits and a single point, Tab allowed only outside an edit, other characters refused with a beep. Enter and the arrows should go on to the table.

Today CompositionWindowModel::key takes a CompositionKey and returns a CompositionKeyResult with pass, beep and moveDown. The window has its own classify helper. It also builds a fake text string from the Qt key code to tell digits, the point and "other characters" apart, and it treats moveDown as "let the key through". So the model, its view and the tests each carry a private vocabulary for something the shared TableEditor and TableKey already describe. Enter is the odd case. The old rules report it as moveDown, but the view only passes it on, and the table then moves the cursor down anyway.

I want a CompositionTableEditor that derives from TableEditor. It holds the model and Messages and forwards to them: canEdit to isNutrientCell, startEdit to the model's startEdit, edit to editValue, and deleteKey to deleteValue with visible true. Its key method maps TableKey directly. Digit, Backspace, Escape, Enter, the four arrows and Other pass. Dot passes unless an edit already holds a point. Tab passes only when not editing. Space and Character are refused. Anything refused beeps and sets beeped. A non-nutrient current cell still returns the default result, which means consumed, with no beep. I keep the editor as a member of the model rather than a separate object the window owns, so editor() can hand it to the view without new lifetime questions. It has to be declared after messages_ so the reference it binds is valid. It being last among the members satisfies that.

The window then uses tableKeyOf instead of its own classify. That function probably maps Latin-1 and non-Latin characters much as the old code did, but I should check it. With Ctrl held, keys from Space to Tilde except the point are demoted to Other so shortcuts aren't beeped at. The validate hook goes through editor().edit, which takes its text by const reference. So after a successful edit the hook reads the shown text back from the grid, and only if the row still exists, since events during the checks can remove it. This keeps the editor's normalised display value in the line.

The tests move to TableKey and drop the down column. Enter now passes both in and out of an edit. Down and Other pass, Space and Character beep, a second point beeps, and Tab while editing beeps. Each case should assert that a beep happened exactly when one was expected, by the change in the beep count.